When Button2 is clicked while an upgrade is already running and the newly opened radio then refuses, the run that the click replaced disappears with no sign of failure. The failure text and icon should show whenever an in-progress run was thrown away.

In Button2Click, once the drive opens, AbandonRun() tears down whatever run is in progress, and the click's channel goes into state_.Channel. If that channel reports a Refusal(), the code resets it. Only when `abandoned` is true does it set UpgradeFailedText and show the failure icon. That flag has to mean "this click replaced a live run", and it can only be read reliably before AbandonRun(). After that call the sequencer timers are probably stopped and the old channel is gone or replaced, so checking afterwards would almost always say nothing was replaced. I therefore capture it just before AbandonRun(), as a local that is true when AnySequencerTimerOn() is true or state_.Channel is non-null. A held channel with no running timer still counts as a run. I also add a short comment on the branch saying the failure refers to the replaced run.

The edge case is a click from idle whose radio refuses. No run was lost there, so no failure icon should appear. A test should pin down both sides. First, start a run, click again with a refusing channel, and expect UpgradeFailedText plus the visible icon. Second, click from idle with a refusing channel and expect the icon to stay hidden. Whether AbandonRun() leaves any other state that the refusal path relies on still needs a look.